The simulator does more work per request than it needs to. Every request it receives is copied into a fresh heap buffer, even when the addressed slave can answer at once and nothing is queued. Every reply also goes through a type-erased wrapper, and the receive buffer is zeroed again on each call. A busy bus or many slaves should not pay for copies that are only needed when a slave is still sending a delayed reply. Replies, broadcasts, queueing and late replies must behave exactly as they do now.

Today `Receive` declares a zero-initialised stack array of `MODBUS_MAX_ADU_LENGTH` bytes on every call. After `modbus_receive`, and `Reframe` for RTU, the dispatch code builds a `Request{fd, Frame(req, req + rc)}` before it even knows whether the target slave exists. That `Request` goes to `Deliver`, which either pushes it onto `slave.waiting` or hands it to `Serve`. `Serve` then reads the bytes back out of `request.bytes`. In the common case, a slave with no pending late reply and an empty queue, the copy is thrown away right after `Serve` returns. On an RTU broadcast, one frame is built and shared by every slave. On the non-broadcast path it is built even when the unit lookup fails and the function returns early.

The copy is only needed when the request outlives the receive buffer, which happens when `Deliver` queues it because `slave.late` is set or `waiting` is non-empty. So I want `Deliver` and `Serve` to take the descriptor, a byte pointer and a length directly. `Deliver` then builds the `Frame` only on the branch that pushes into `waiting`. `Drain` already holds a `Request`, so it passes `request.fd`, `request.bytes.data()` and the size cast to `int`. Inside `Serve`, the two places that used `request.fd` become the plain `fd`: the `modbus_set_socket` call and the descriptor stored in the `LateReply`. I could have kept `Serve(const Request&)` and built a temporary on the fast path, but that keeps the copy I am trying to remove.

`Capture` and `Put` take `const std::function<int()>&`. Every lambda passed to them gets wrapped, which can allocate if the captures are large. Both only call the callable, `Put` directly and `Capture` probably after redirecting the socket. Making them function templates on the callable type removes the wrapper, and `<functional>` can go if nothing else in the file uses it. That needs a check, since the include should only be dropped once it is truly unused.

The receive buffer becomes a member array zeroed once at construction, and `Receive` points a local `req` at it. The zeroing matters because `Reframe` passes on the whole buffer, beyond the frame too. With a member, only the first use starts from all zeros, and later calls see leftovers from earlier requests past the current frame. The stack version was reset every time. I need to confirm `Reframe` only reads up to the received length, or that stale tail bytes cannot change its result. Moving the buffer off the stack is safe because `Serve` and `Deliver` finish with the pointer before the next `Receive`. Anything kept longer goes through the `Frame` copy into `waiting`.

For broadcasts, the loop now calls `Deliver` per slave with the same pointer. A queued slave copies the frame itself, and a ready one serves from the buffer. `Serve` does not write into `req`, since the parameter is `const`, so serving one slave cannot disturb the bytes the next one sees. One more change in behaviour: an unknown unit no longer costs an allocation before the early return.

Tests should cover several things. A request to an idle slave is answered correctly. A request that arrives while a slow, late reply is pending is queued and answered after it, with the right bytes and on the right descriptor. An RTU broadcast reaches every slave, including one that is busy. Two requests in a row, a longer one then a shorter one, both decode correctly despite the reused buffer. The refused-write paths below `kFirstSettingRegister` still return their exceptions.